Jobs sent to a printer queue do not come out as the program lays them out. A landscape job can have its orientation applied twice: once in the page layout and again as an orientation request on the job. Whether "actual size" is honoured depends on which options the scheduler happens to accept. Cancelling a queued job relies on finding and deleting files the print engine opened. Every job should reach the paper exactly as laid out. Landscape, copies and actual size should each apply once, and a cancelled or failed job should leave nothing behind and send nothing.

Today `newJobPrinter` copies the chosen printer's name, output format, page layout, copy count and document name onto a fresh `QPrinter`. Only for the built-in PDF printer does it write to a temporary file of ours, which `endDocument` renames over the chosen file. For a real queue, Qt's CUPS engine does the work: it spools its own file and submits it when the painter ends. For actual size, we push `print-scaling` and `fit-to-page` through an engine property key that is not part of the public API. To abort, `beginDocument` diffs `FilesOpenForWriting()` before and after `begin`, and `abortDocument` deletes whatever appeared, so that the scheduler cancels the job. That is a guess about the engine's internals.

The orientation problem comes from the same hand-off. Our pages are already landscape in the layout we give Qt. The engine probably also attaches the layout's orientation to the job, and the scheduler then rotates again. The options are also out of our hands: the page size, copies and scaling all reach the scheduler in whatever form Qt chooses.

So I want every job, queue or not, to be a PDF we write ourselves. `newJobPrinter` sets `PdfFormat`, the printer's resolution, its page layout, the document name and creator. It opens a `QTemporaryFile` in the system temp folder for a queue, or beside the chosen file for the built-in PDF printer. It keeps the spool path in `m_spool` and the rename target in `m_pdfTarget`. The copy count goes on the `QPrinter` only for the built-in PDF printer, where copies are pages of the one file. For a queue, copies travel with the submission instead, otherwise they would multiply.

At the end, `endDocument` sets permissions and either renames into place, as before, or calls a new `handOver`. That fills a `CupsJobRequest` with the queue, file, title, copies, page-size key as media, and the actual-size flag, and runs `SubmitCupsJob` on a worker through `std::async`. Meanwhile it pumps events every 20 ms without user input, so a slow scheduler doesn't freeze the windows. The spool file is removed whatever the outcome. A refusal string becomes the thrown error, and only a success starts `WatchPrintJob`.

The submission code and the job watcher should share one way of connecting: the connect and answer time limits and the declined password prompt move out of the watcher into a common helper. I'd rather do that than keep the private-key trick or the open-file detection, which both lean on undocumented Qt behaviour. Abort becomes trivial: nothing has left the program, so end the painter and drop the spool, and the file-set bookkeeping goes away.

Edge cases matter here. If the temporary file can't be opened for a queue, there is no target name, so the error should name the template instead. If `begin` or `end` fails, `dropSpool` must delete the file. The rename failure must still remove the spool.

The test should print three landscape pages to a real queue. It should check three things: the spooled document's page size starts with 842 x 595, the job carries no `orientation-requested` attribute, and three pages come out. That means the scheduler-side query must also ask for `orientation-requested`.